The on-balance volume daily rule (add the day's volume on a higher close, subtract it on a lower close, carry the value forward on an equal close) is written out separately in several places. It should have a single shared definition, so the copies cannot drift apart and every OBV series keeps agreeing.

In BuildRuleSeries, the RuleInput::OwnObv case builds its own OBV from day 2 to n with an inline if/else on S.Close and S.Volume. The same step also appears inline in ComputeObv, ScanS26ObvAverageTurnDown and RebuildObv. RebuildObv tests "lower" before "higher", but the two branches exclude each other, so the result is the same. ComputeObv casts to double, which changes nothing. The copies agree today, but nothing in the code keeps them in step. I will put the step beside the other series helpers as a function of the previous value and the day index. It reads S.Close and S.Volume directly, which is why it takes d and not the raw numbers.

Each caller keeps its own start day and its own treatment of day 1. The OwnObv case still starts at d = 2 and keeps the comment saying it does not use the shared Obv. RebuildObv still starts at d = 1, so it still compares against Close[0]. This file needs an include of shared/series.h, and the helper's source file needs shared_data.h. Tests should build each of the four series over closes that rise, fall and stay flat, and check that they match the current output exactly. That includes RebuildObv's first day.